The POSIX HeldDirectory returns errors as a bare error number inside the generic Expected. The platform layer is moving to a typed host-error result, and the Windows HeldDirectory and its caller are moving with it. This file has to return the same kind of result for Open, MakePrivate and MoveIn so that the caller's code builds and behaves alike on both hosts. Failures must still carry the errno the system call reported, and the success paths must not change.

Open, MakePrivate and MoveIn return Expected<void> or Expected<std::string> today. On failure they call MakeError with a raw errno: the errno from open, fstatat or renameat, the last error that MakePrivate's retry loop saw (EBADF if it never ran), EBADF when no private directory is held, and EINVAL when the entry is not a plain file. The platform header is getting a SystemError struct that holds a host error number, with SystemResult<T> defined as Expected<T, SystemError>. The caller in the discovery report now declares platform::SystemResult values, so these definitions have to match the new declarations.

The fix is to change the three return types to SystemResult and wrap every error number in SystemError{...} before it goes to MakeError. The same errno values and the same conditions are kept. On Windows the code uses a LastError() helper, which is probably declared in the new win32 host header. POSIX has no such helper that I know of, so I'll write SystemError{errno} directly rather than add an errno twin just for this file. The ternary in MoveIn (from < 0 ? EBADF : errno) goes inside the braces so it is still evaluated right after fstatat, before anything else can reset errno.

The other platform functions that move to SystemResult, such as MakeDirectory, RemoveFile, RenameFile and the identity queries, need a look in their POSIX definitions too. A test should check that Open on a missing directory reports ENOENT as SystemError, that MoveIn without MakePrivate reports EBADF, and that MoveIn on a non-regular entry reports EINVAL.